Dropping a file onto the workbench window does nothing today. The only ways to change the map are the arrow keys, which step through the shipped maps. I want to drag a map file from the file manager onto the window and have it become the current map. That should work for a bitmap, a PNG or a grid (.map) file, and a grid map should be shown at its own cell size. Changing the cell size afterwards must keep the dropped map rather than fall back to a shipped one. The desktop tests must show this working on a real desktop.

This desktop test file drives the workbench window through X. It uses xdotool for keys and mouse moves and ImageMagick's import for screenshots. Where no tool does the job there is raw Xlib, as in ClickCloseBox, which builds a ClientMessage and sends it with XSendEvent. The window procedure is gaining a WM_DROPFILES branch that opens the first dropped file. The shell unit tests push that message directly. What no test covers yet is whether a drop made the way a file manager makes it on this desktop actually reaches the window procedure.

xdotool cannot drag a file, so the test has to act as a drag source itself. I'll follow the ClickCloseBox pattern and write a helper that speaks XDND version 5. It creates a 1x1 source window, takes ownership of XdndSelection, and sends XdndEnter with the version in the top byte of l[1] and text/uri-list as the only type. It then sends XdndPosition, with the window's middle (400, 300) translated to root coordinates and packed as x<<16|y, and XdndActionCopy as the action. Only after an XdndStatus arrives does it send XdndDrop and wait for XdndFinished. A synthetic WM_DROPFILES would prove nothing about the desktop path, so this protocol dance is the point of the test.

The tricky part is the selection. The target may ask for the file list while the helper is waiting for either the status or the finish message. So the wait loop handles a SelectionRequest whenever one comes. It writes "file://" plus the path plus CRLF into the requestor's property, in 8-bit format, and sends a SelectionNotify back. Every wait is capped at 5 seconds, polling XPending every 20 ms. If the window never answers, the helper returns false instead of hanging the suite. It does not check the accept bit of XdndStatus; reaching XdndFinished and seeing the picture change is the real proof. The path from TempFile is probably absolute, which the URI needs, but that is worth confirming.

The test writes an 8 x 6 grid map with trees in column 2 and water in row 4. At the map's own cell size on an 800 x 600 window, each cell is 100 pixels. After the drop and a settle, I move the mouse to (750, 550), probably so that any hover or goal marker stays away from the sampled pixels. Then I take a screenshot. Pixel (250, 250) should be tree green 0x2E7D32, (350, 450) water 0x2850BE, and (650, 250) black free ground. Stderr should be empty.

The test then presses Down, which moves to cell size 99. The tree column now spans pixels 198 to 296, so (250, 250) should still be green. That pins down that a resize reloads the dropped file and not the shipped map at the current index. The test ends with Escape and a clean exit. It needs the fstream include for writing the map.

The window also has to be registered for drops, or nothing arrives; I still need to check how the window is created. The per-format behaviour, meaning bmp and png at the current cell size, the map at its own, and Right returning to the shipped list, belongs in the shell unit tests rather than here.